The stem-to-四化 table (禄 权 科 忌 for each heavenly stem, with the school variants for 戊, 庚 and 壬) exists only inside the chart engine's member function SiHuaOfStem, where it reads the options directly. Other chart source files that need the same transformations, such as the flow views now being added for the other layout, cannot reach it without an engine and its options. The rule should live once with the other small shared chart rules, give the same results as before, and be callable with explicit option values.

Today SiHuaOfStem holds a ten-by-four table of star ids indexed by the stem taken modulo 10, with 0 as 癸. It copies the row for that stem, then applies the school options. When tg5 is nonzero, 戊's 科 becomes star 3. When tg7 is 1, 庚's 科 becomes 8 and its 忌 becomes 5. When tg7 is greater than 1, 庚's 科 becomes 7 and its 忌 becomes 5. When tg9 is nonzero, 壬's 科 becomes 7. Because it is a const member that reads options.tg5, tg7 and tg9, the rule is tied to the engine, even though it is only a pure mapping.

I am moving the table and the overrides into the shared rules header as an inline function. It takes the stem, the three option values and the output array, so the engine keeps no copy of the table. That header already holds the same kind of small rule, such as YueBranch, which also uses text::floorMod. Passing the option values in is better than passing the whole options struct, because then the header does not depend on the engine's types. The int16_t output needs <cstdint> in the header. SiHuaOfStem shrinks to a single call that forwards options.tg5, tg7 and tg9, which keeps the existing callers unchanged.

The edge cases stay as they are now. floorMod keeps negative stems in range. The two tg7 branches do not overlap, since one is ==1 and the other is >1. A tg7 of 0 leaves 庚 at its default. A test should check a default row and each override against the engine's old output: 戊 with tg5 set, 庚 with tg7 of 1 and of 2, and 壬 with tg9 set. Rendered charts should probably come out byte-identical, and the existing render tests should cover that.